Packed sprite sheets store every frame at its full size, transparent border included. That wastes sheet space, and the renderer fills pixels that never show. Frames should be packed with empty margins trimmed, and the plist should still describe each frame's full size and placement. Nine-slice panels must keep every pixel.

Right now a PackItem holds only a name, its Canvas and the x, y that packSheet gives it. The plist writer takes the image size as the source size, writes a zero offset, and sets sourceColorRect to start at 0,0. Once I cut away the transparent rows and columns, the item has to remember the frame's full width and height and where the trimmed pixels sit inside it. Otherwise sprites would shrink and move. So I'm adding sourceW, sourceH, trimX and trimY, plus two constructors: one that trims and one that keeps the whole image. Nine-slice frames get cut along their edges, so trimming would move the slice lines. The caller chooses which constructor to use per frame. I'm not putting a flag into packSheet.

A fully transparent image has no bounds, so it keeps one pixel at 0,0. The offset runs from the centre of the full frame to the centre of the trimmed part, with y pointing up. It can be a half pixel, so I compute twice the offset in integers and print it halved. Tests should cover a sprite with an asymmetric margin (checking offset, sourceColorRect and sourceSize), an odd leftover margin that gives a .5 offset, a blank image, and a nine-slice frame that stays untrimmed.